Album edits made in the album lists are not written to the album files when they happen. A crash after an edit loses it, and another program reading the files sees stale albums. Each edit should be on disk by the time the call returns. A batch that touches many titles at once should write only once. A list whose files could not be read at load must never be written over. Save failures should reach the user, and the edit should be kept for a later save. Album views also need to move a selection of rows to a drop position and to remove exactly the chosen rows. Working by title is not enough, because the same title can appear twice in one album.

Today none of the edit methods, namely RenameAlbum, DeleteAlbum, InsertTitles, RemoveTitlesFromAllAlbums, RemoveTitlesFromAlbum and UpdateTitleInAllAlbums, touch the files. They change items_, refresh summaries and announce. The edit reaches disk only when something calls Save. That is the whole cause: the in-memory list and the files drift apart until then. AddAlbum and AppendTitles must also be on disk after they return, so I still need to check whether they save already.

I want one private entry point, SaveEdit, for every edit to call, so the policy lives in one place. It returns early when albumFile_ or entryFile_ reports ReadFailed(). The user was already told about that at load, and writing would replace data we never read. When db_ is set, it wraps Save in RunShowingFailure with db_->Host() and the prefix "Saving albums: ", so a failure is shown and the in-memory edit stays for the next save. Without a database it just calls Save.

Saving on every call would be wasteful for batches, such as updating many titles at once. The header-side option of a manual "dirty" flag that callers must remember to flush is easy to forget. Instead I add a small RAII guard, DeferSaves, that bumps deferDepth_. While the depth is above zero, SaveEdit only sets saveDue_. The guard's destructor decrements the depth and, at zero with a save due, calls SaveEdit once. Nesting works through the counter. A destructor must not throw. With a database, failures are already routed to the host. Without one, Save may throw, so the destructor catches std::exception and leaves the edit to the next save.

Each method should save once, and only when something changed. InsertTitles saves only if it actually added rows. RemoveTitlesFromAlbum saves when wanted is positive. The two all-album loops collect a flag and save once after the loop, not per album. Renaming onto an existing name merges into the other album and calls DeleteAlbum, which now saves, so that path must not save a second time. A plain rename saves after announcing.

For rows I add MoveRows and RemoveRows, both working on row indices. Both normalise the input with a helper that keeps distinct in-range rows in ascending order. In MoveRows, the drop row is fixed against the numbering before the move; an out-of-range target means after the last row. Then I count how many moved rows lie above it with lower_bound, and the insertion point is the target minus that count. A drop on one of the moved rows, or just below them, then lands where the user pointed. For example, moving rows 1 and 2 onto row 2 gives position 1 and no visible change. The rows are split into moved and kept in one pass, keeping their order, and the moved rows are spliced into the kept rows. The method returns the new index of the first moved row, or -1 for an unknown album or no valid rows. RemoveRows erases from the highest index down so the indices stay valid. Both refresh the summary, announce and save.

Tests should pin the move cases: a drop above, a drop on the moved rows, a drop below, past the end, and invalid input giving -1. They should check that removing one of two identical titles keeps the other, and that count and duration are correct afterwards. They should also check that after each kind of edit, a fresh list loaded from the same directory sees the change.